When a row is added to a recordset that has derived columns, the default values for the inputs the row does not supply are looked up by querying the table's column info again, every time. The defaults should come from the table schema the connection already keeps, so the same source is used everywhere and the extra query goes away.

Right now `derivedValues`, when `adding` is set and `m_derived` is not empty, runs `PRAGMA table_info` on `m_table`. It builds a lowercase-name map from column 4: a column with a default gets its SQL wrapped in parentheses, and one without gets "NULL". The connection already reads that same pragma when it builds a `TableShape`, so I'd rather keep the defaults there. That means a `defaults` hash on `TableShape`, filled in `TableShape::read` next to the column types and using the same wrapping and the same "NULL" rule. Then `derivedValues` just takes `tableShape(m_columns.front().table).defaults`.

One thing I need to check is that `m_columns.front().table` names the same table as `m_table` for the recordsets that reach this path. It is probably fine, because `front()` is only touched when `m_derived` is non-empty, and that presumably means there are columns. Keys stay lowercase, so lookups are still case-insensitive. A test should add a row where one input has a declared default and another has none, and check that the derived value is computed with "(default)" and with NULL respectively.